When the disk is full, the program cannot create its lock file in the data folder, so it refuses to start at all. People can no longer even view, search or print their existing reports. On a full disk, they should be offered a read-only start instead, and the start-up must be testable with a disk that has no room.

Today, Main builds the DataFolderGuard with only the data folder path. A Failed lock outcome just shows failedMessage and returns nullptr. The MainWindow is also created before the lock is taken. The lock now takes a RoomLeft function so it can tell a full disk from a permission failure, and DataFolderGuard accepts one too. Main has to take the same thing and pass it on. I'll add a defaulted `const RoomLeft& roomLeft = RoomLeftOnDisk` parameter to the declaration here. Existing callers keep working, and tests can inject NoRoom or Room. The header therefore needs data_folder_lock.h for the RoomLeft type.

The read-only offer has to be refused in three cases: a folder that did not exist, a first run, and a restore left half-way. For that last case I'll use RestoreLeftToSettle. Once the user answers Yes, nothing may be written: no lock, no companion folders, no tightening. The tests should pin the exact question text and check that the folder snapshot is unchanged.